Across the toolkit and its test doubles, many `if`, `else` and `for` statements control a single unbraced line. This goes against the brace-everything style used elsewhere. It makes diffs noisy when a second statement is later added. It also invites the classic mistake where an indented line looks guarded but is not. The recording and probe test helpers, such as RecordingBitmap, RecordingFrame, RecordingFactory and ProbeView, are among the offenders. Every such single-statement body should be wrapped in braces, with no change in behaviour. That way the code reads uniformly and stays safe to extend.

In this test-support file several control statements guard a bare line. In RecordingBitmap::load, an early `return false` fires when the resource kind isn't kNumeric or the id isn't in the factory's resources. The RecordingFrame destructor clears factory().lastFrame and sets *destroyedFlag. RecordingFrame::paint loops over the invalidated rects and calls platformDrawRect. RecordingFactory::fireTimers has a for-loop whose only body is a nested if, all without braces, and that is the form most prone to misreading. ProbeView's destructor and its mouseDown have the same shape. The same sweep covers the Cairo bitmap, CFrame and CViewContainer, so this file is one part of a project-wide consistency pass.

I'm only adding braces. I'm not restructuring anything, because the goal is zero behavioural change and a reviewable, mechanical result. I could fold conditions together or turn fireTimers into an algorithm call, but that would mix style with logic. I keep the existing logic, including the snapshot-then-recheck pattern in fireTimers. That pattern matters because a timer callback can remove timers while the loop runs. Keeping the membership check inside braces keeps it clearly tied to the callback call. For nested single statements, I brace each level and close them in order, so no body moves to a different scope.

Nothing else needs to change beyond the sibling files in the same sweep. I should probably check whether a formatter or lint setting enforces braces, so this doesn't come back. Since nothing changes at runtime, I don't need new tests. The existing suite that uses these recording doubles should pass unchanged. That confirms fireTimers still skips removed or stopped timers, the destroyed flags still get set, and removeSelfOnDown still detaches the probe.